PCX run-length encoding and little-endian byte packing are each written out by hand in several places. These include this 24-bit PCX encoder, another PCX writer, the content generator, and various tests and WAV helpers. The copies differ only in small details and could drift apart. There should be one shared implementation of each, used by every caller, so that all PCX output follows the same rules.

This file has its own PutLe16, which masks two bytes into a std::string. It also has a local EncodePlane that run-length codes one plane of a scan line. Runs go up to 63, and any byte of 0xC0 or more is emitted as a run so it cannot be read as a count. The PCX writer's PcxRle and the content generator's AppendRle apply the same rules. The content generator's version appends to a std::vector<uint8_t>, though, while the others build std::string. So I am moving AppendRle into its own pcx_rle header under contentgen, with an overload that takes a std::string output. EncodePcx24 can then call it per plane with plane.data() and plane.size(). I am keeping PutLe16 as a thin wrapper over WriteLe16 from a shared little_endian header, so that the header-writing call sites stay unchanged.

Every caller moves at the same time. That covers the PCX writer, the content generator, the archive-damaging test, the score tests, the WAV tone maker, and the archive helpers that defined their own AppendLe32. The encoder header should include pcx_rle.h instead of declaring AppendRle itself. Tests should pin down byte-for-byte output: a run longer than 63, a lone 0xC0 byte, and a line whose padding bytes form a run.